A battle turn currently has no command step: right after the turn opens it goes straight to its end, so the party never gets to choose what to do. The turn should now pass through a command step, which opens on screen, lets each living party member pick a command, and then commits before the turn moves on. Enemies plan during it without any menu. The battle tests that count frames per turn, or turns over a fixed run, need to expect this longer turn. Otherwise they fail, or they keep checking a turn shape that no longer exists.

Right now `Battle::pushCommand` only calls `pushTurnEnd`. A turn is therefore TurnStart, TurnEnd's four frames, and the battle script after each phase. That is why the tests expect 10 frames to reach turn 1 and 8 for each quiet turn after it, and why 800 further frames end on turn 102. I'm making `pushCommand` append a real command phase and moving the old shortcut to `pushCast`, which still goes on to TurnEnd until the cast exists. Each turn now gains the command phase's opening, one frame to commit, and the battle script's frame after the phase. Every exact frame count in these tests changes.

I don't want to scatter a literal 62 through the file. I'll add a constant in the fixture built from the command phase's own intro-frame count, plus one for the commit and one for the script. That means including the command phase's header here. If the opening's length is tuned later, the tests follow it, while still pinning down that a menu-less command phase costs exactly two frames beyond its opening. The endless-script test then expects 10 plus the constant, then 8 plus it. After 800 frames the turn should be 2 plus 800 divided, by integer division, by the per-turn length. That holds because `framesUntilTurn(2, …)` stops exactly when turn 2 begins, so the 800 frames start on a turn boundary. The frame limits passed to `framesUntilTurn` go up, from 100 to 200 and from 200 to 300, so that the longer turns fit.

The poison test is the edge case that matters. Its party member is alive and free, so the command phase would probably stop and wait on that member's menu, and the turn would never end without input. Holding the member for a long time keeps it out of the commands. This leaves the test on what it is actually about: the sixty-frame pause and the clean-up frame, plus the command frames. The enemy-poison test has no party member standing in the way. The enemy's plan is made without a menu, so its count is 72 plus the constant, and that is worth a comment so nobody thinks the plan adds frames.

What the tests should pin down is that a turn with nobody to command costs exactly the opening plus two frames, and that this holds alongside poison for both sides. Damage accounting must still stay unchanged: the party's damage and fall weight for its own member, and none for the enemy's poison. Other test files that count turn frames probably need the same adjustment, and I still need to check them.